The type that describes one row of a program's option table is named `OptionSpec`, and code that walks the table calls each row a "spec". That name does not say that it is one entry in a table. Renaming it across the parser and the programs' option tables would make that code read more plainly.

Today the header declares `OptionSpec`, with an id, a short name, a long name and whether the option takes a value. `parseCommandLine` takes a `std::vector<OptionSpec>` as the program's table. In the parser, `findOption` and the `Reader` call each row `spec`. The copier and lister build their tables as `std::vector<OptionSpec>`. The comment above the struct already calls it "One option of a program's table", so `OptionEntry` matches what the type is. It is a pure rename, with no change to the fields, their order or the aggregate initialisers.

Every use has to move together: the declaration of `parseCommandLine`, `answeredOptions`, `findOption` along with its lambda and loops, the `Reader` constructor, `readLongOption`, `readShortOptions`, and the copier and lister tables. There are probably other programs with their own tables as well, so I will search the project for any remaining `OptionSpec`. I am renaming the local `spec` variables to `entry` too, so the code stays consistent. Behaviour must not change. The existing parsing tests, covering help and version, unknown options, values given with "=", and bundled short options, should still pass after a clean build.